The employee search window hands the chosen record to its target only when the memory label, as set by the opener, reads a particular text. This applies to both the plain search and the badge import variant. That check on a label's text duplicates what the target already expresses. It also means a correctly wired opener can silently get nothing if the label text differs. The pick should go to the target whenever the opener set one, and nowhere when it set none, for both variants.

Today frmTrovaDipendenti is built with an accepted-memory string: kMemoryRecords for the plain search and kMemoryBadge for frmImportaDipendenti. On a double-click in lstRecordsDblClick it passes the choice on only if the number is positive, the trimmed m_lblMemory text equals m_acceptedMemory, and m_target is set. The label is a leftover way of saying who opened the window and why. The target callback already says exactly that. Keeping both means two things can disagree, and when they do the user's pick simply vanishes.

I will drop the acceptedMemory parameter from the protected constructor and the m_acceptedMemory member, and test only choice.number > 0 and m_target. Both public constructors then just pass a name and caption. The TextRules include is no longer needed here. The busy message stays as it is and closeWindow still runs afterwards. The same idea applies in sibling windows: frmAllegaCartella, frmWebCam and frmDatiEnte each check their memory label too, and they should key on m_target instead. In frmAllegaCartella and frmWebCam a missing target keeps the window open, as the label mismatch did. The header comment should say the pick goes to the target, and nowhere when none is set. Openers that only set the label so the check would pass probably need a look, though setting it is still harmless.

Tests should pin down three things. A double-click with a target and a positive number calls the target whatever the label reads, in both variants. With no target nothing is called and the window still closes. A busy or zero-numbered choice calls nothing.